The test sources don't follow the project's house style, and every new test makes it worse. Headers from the tessik utility library are pulled in as quoted project-local includes and mixed in with the project's own headers, when they should be angle-bracket includes grouped with the other external headers. Const placement is inconsistent too: some code writes `const T`, other code writes `T const`. The second is the project convention. A few statements are also laid out by hand in ways the formatter would change. I want the tests made uniform so formatter runs stop producing noise and reviews can focus on behaviour.

This probe test loads a library by handle and checks that the library shares state with the host side. That shared state is the echo-control stack, the info notifier, the debug names and the enum name tables. The test's logic is fine. What's off is the presentation. It includes tessik/Debug.h and tessik/PubSub.h with quotes, after the project's own enum and notifier headers. It spells pointer and reference types as const char* and const void*. And it writes function type aliases with a space before the empty parameter list, as in `std::stack<bool>& ()`. None of this matches how the rest of the tests are converging, and running the formatter over the file would rewrite it anyway.

The cause is that tessik is an external library from the test's point of view, yet it has been treated like a project directory. Angle brackets make that distinction visible to readers. They also let the include-sorting rules put those headers ahead of the quoted project headers. I'm not changing the include directories themselves. I'm only changing the spelling and the order, on the assumption that the build already puts tessik's headers on a path that angle-bracket lookup searches. That should be confirmed, but if other files already compile with the same form it's almost certainly fine.

For const, I'm switching to east const throughout. That means char const* in the own() and probe() helpers, bool(char const*) for the debugging probe, and void const*() for the stack, info-notifier and enum-names probes. Same with the function aliases StackFn and InfoFn, which lose the stray space before their parentheses. These are pure spelling changes. The types are identical, so the reinterpret_cast targets and the EXPECT_EQ/EXPECT_NE comparisons against NotifierInserterControl::stack(), InfoMessage::infoNotifier() and EnumIO<QuadParamsMode>::enum_names() behave exactly as before. The mangled symbol strings passed to dlsym stay exactly as they are. They are C++ names looked up at runtime and must not be touched by a style pass.

The same sweep applies to the sibling tests. The JSON notifier test, the TORS test and the PubSub test get the same include and east-const treatment. In the TORS test, the tors headers move down into alphabetical order among the project includes. Long lines and the brace-initialiser layout there are reflowed to the formatter's column limit, and the PubSub test's combined case labels are split onto separate lines. I'll do it file by file rather than just running the formatter blindly. That way I can check that include reordering doesn't expose a header that was relying on an earlier include for its own dependencies.

No new test is needed, since behaviour is unchanged. The existing suite is the check. Every probe test, plus the TORS subscriber-order transcript and the PubSub walk tests, should compile and pass unchanged. A second formatter run afterwards should produce no further edits.